In the server console's main window, the Users, Contact Requests and Public Favourites menu entries are always greyed out, even when the main service is installed and enabled. That leaves administrators with no way to manage users, handle contact requests or edit public favourites from the console. These three entries should open working dialogs and be enabled exactly when the main service is enabled, the same rule Send Messages already follows.

Right now UpdateMenus enables actUsers_, actContactRequest_ and actPublicFavourite_ only when main_on is true and the matching compile-time flag is also true. The flags kUsersDialogBuilt, kContactRequestDialogBuilt and kPublicFavouriteDialogBuilt are all false, so the three entries can never be enabled, and none of them is connected to any handler. The dialogs themselves now exist in the UI folder. So I drop those three flags, make each entry's enabled state depend on main_on alone, and add ShowUsers, ShowContactRequest and ShowPublicFavourites slots to TfrmMain, connected in CreateActions next to Options and About. I considered just flipping the flags to true, but that would leave dead constants behind; the Servers, Upgrade, Task Class and Import entries keep their flags because those dialogs still don't exist. While I'm editing the header, I'm also following the project-wide type renames: TConsoleConfigs becomes ConsoleConfigs and TCtrlLimits becomes CtrlLimits, in the constructor signature, the configs_ member and the limits_ member.

In the test, MenusFollowInstalledServices needs to change. The three entries move out of the "later" list into a "people" list together with mnuSendMessages. That list should be checked as disabled when only the upgrade service is installed and as enabled when the main service is installed. The "later" list should still be checked as disabled. The test helpers also need updating for the renames, for example ProcessSrvcManager and the ConsoleConfigs reload used to check what was saved on exit.